On the R7C control panel, the Output Routing, Failover and Modules pages are mostly empty. The Modules page has only its page list and draggable tiles. It lacks the module library, per-slot tile controls and load buttons. The routing and failover pages show no per-row channel choices, and none of the three pages paints its boxes, titles or captions. Users need these pages to be fully usable, like the other pages of the panel.

Today the page show functions only toggle their page list; Output Routing also shows the processing header and the routing wizard. Nothing builds per-row or per-tile controls, nothing lays them out, and the background painting only covers the input and output processing pages. I plan to keep all state for these three pages in one R7CRoutingPages member and declare Build, Show, Layout and Paint hooks for it in the panel header. The existing ShowXPage, Layout, DrawBackground and constructor paths will call those hooks, so these pages are not threaded field by field through the already large class. The failover build goes next to BuildDEQ. The modules and routing builds go in BuildLateControls around the module name text. When rows are shown, their channel lists must be refilled for the kinds the device holds now. The tile positions come from ModuleTileColumns, which reads the device's slots and routing map, with -1 for a slot that has no tile.

There are some edge cases. A press outside both an open library list and its button should close that list. That check belongs at the start of the Modules-page mouse-down path. Tiles now carry controls, so a tile drag only starts when no control is hovered or captured. The drag test therefore has to press beside those controls rather than at the tile's centre. The loaded module count changes what gets painted, so it must go into the static layer key. I will add a paint log, set through SetRoutingPaintLog, so tests can check exactly which titles and captions each page draws.